Python code that the extension calls back into, such as the called object in call_object or an element's __float__, can re-enter the extension, even starting another sort. Every such call should be protected the same way, so deep or reentrant callbacks end in a clean Python error, not a crash.

Right now call_object pairs Py_EnterRecursiveCall and Py_LeaveRecursiveCall by hand around PyObject_Call, throwing PythonError if entering fails. The float conversion path runs __float__ with no such bookkeeping at all. So whether a callback into Python is covered depends on which call site it goes through. I want one scoped guard, PythonCallGuard in recursion_guard.hpp, used at both sites. It probably wraps the recursion check and raises PythonError from its constructor when the limit is hit, but that still needs a look. Because it is scoped, the leave step cannot be skipped, and any reentrancy bookkeeping stays the same at every site.

In call_object, result is declared before the guarded block and assigned inside it. The null-result and SystemError handling after it stays as it is. In element_as_double, exact ints go through PyLong_AsDouble, which is what int.__float__ does, so that common case runs no Python code and needs no guard. Tests should cover three things. A callable that recursively triggers a sort should raise RecursionError cleanly. A __float__ that sorts again should work or fail cleanly. Exact ints, including ones too large for a double, should convert or raise OverflowError as before.